Turning a wall-clock span into an export task only works from inside the client's clip command today. Parsing the times, reading the library's hour indexes, choosing segments, computing trims, describing gaps and building the new-task message are all tied to the client. Other tools need the same logic, for example one that reports which stretches of a span were recorded and where the holes are. I want that logic in a shared library any tool can use. The clip command's behaviour, its messages and the task it sends must stay exactly as they are.

Today `cmd_clip` does the work through several file-local helpers. `parse_span` parses `clip.from` and `clip.to` with `parse_time` and rejects a span whose end is not after its start. `read_indexes` then collects index entries for the span, and `plan_clip` turns them into a `clip_plan`. `check_gaps` prints the skipped names and refuses gaps unless `--allow-gaps` is given. `request_for` copies the plan and the clip options into a `task_request`. `new_task_message` lives in the protocol code and serializes that request as `{ "new_task": ... }`. Apart from `check_gaps`, none of this depends on the client. It sits in the client namespace and in an anonymous namespace only because the clip command was its first caller.

I want a coverage-style report to reuse the span, index and gap logic, so I am moving the span and time-argument code into an `archive` namespace and directory. The task-building steps go with them: the span check, reading the indexes, planning, filling the request and writing the message. A single entry point should take a small spec holding the library path, library index, from, to, title and exact flag, and return a plan. A second function should turn that spec and plan into a `task_request`. The other option is to keep `parse_span` and `request_for` in the client and export only the lower pieces. That would make every new tool rebuild the same sequence, and it would likely drift, for instance by forgetting the end-after-start check. So the whole sequence moves together.

`check_gaps` stays in the client, because its stderr prefix and its `--allow-gaps` hint are client wording. The text it builds for the gap moves into the library, so another tool can describe gaps the same way. That text has to match today's exactly: "no video from", then `describe_gap` of the first gap, then "(and N more)" when there are several. Both the refusal and the acceptance message embed it.

Several things have to move with this. The protocol header stops defining `task_request` and `new_task_message`. It includes the archive clip header instead and keeps `using archive::task_request`, so the rest of the client still compiles against the old name. The JSON builder goes to the archive side unchanged: the same field names, `exact_trim` only when set, and `timestamps` as `t`/`d` pairs. `cmd_clip` then calls `archive::parse_time` itself for the two arguments. Parsing stays in the caller because other tools may already have epoch times. Build files and test includes need to point at the new paths, which is probably work beyond this file.

Edge cases to keep: a parse error on either argument still fails before any index is read. A span with `to` equal to `from` must still be rejected, so that check has to live in the library's planning entry point, since the client no longer does it. The `printf` reads `plan.segments.front()`, which only holds if planning still fails on a span with no playable segments. I should confirm that path is unchanged after the move.

Tests should pin down four things: that the message built from a request is byte-identical to before, that an inverted or empty span is refused by the library entry point, and that the gap text matches the old wording with the "(and N more)" suffix. The fourth is the new coverage function: runs, the gaps before, between and after them, de-duplicated times, and unplayable names counted as missing.